In the time pattern grid, a number that is only partly typed, such as "-", "." or "1,", is rejected with a warning the moment the first key is pressed, before the user can finish it. The check should wait until the user leaves the cell. Then an unfinished entry is refused without ever being written into the grid, including when Enter or OK ends editing.

Today `CTimePatternDlg::OnUpdateEdit` sends every non-empty edit text straight to `CheckCellText`. If that fails, it refocuses, shows `RejectionMessage`, selects all and calls `RestoreEntry`. A prefix of a valid number therefore trips the rejection halfway through typing. The base class now has a shared gate, `GateTyped`, that reads the typed text against the column's range. It returns true with the checked text when the text is taken. For an unfinished reading it sets a flag and returns false quietly. For a refusal it warns and restores the entry itself. I'll run the typed text through `GateTyped` first and only pass its checked output to `CheckCellText`. The message still quotes what the user typed. An empty edit still writes an empty cell, as the comment says. I'm reusing the base gate rather than keeping a local prefix check, so this dialog behaves like the humidity dialog and the other grids.

Deferring the check means something has to judge the unfinished text when editing ends. On VK_RETURN I'll call `LeaveEntry` before `ReadGrid`. In `OnOK` I'll return early when `LeaveEntry` reports failure, so the dialog doesn't close holding a half number. Tests should cover these cases: typing "-" then "5" ends as -5 with no message; "-" followed by Enter or OK is refused and the cell goes back to its old value; an out-of-range value still warns and restores.